Every album field is described separately in several places. The bulk inserter has its own column list, bind order and list of lookup tables. The album table's load and save code, the CSV field mapping and the JSON field mapping each keep their own copy as well. Adding or renaming an album field means editing all of them by hand. If the inserter's column list, placeholders and bind calls drift apart, data lands in the wrong column or is silently lost. I want the inserter to take its columns, lookup tables and stored values from the same single description of album fields that the rest of the code uses.

Today `AlbumInserter` keeps three parallel structures that have to agree. The first is `InsertAlbumSql`, a literal naming 37 columns of `music` and carrying a matching run of placeholders. The second is `NameListIndex` together with the `Lists` array, which give the sixteen lookup tables with their name and id columns. The third is the long chained `Binder` call in `add`, which binds each record member in the literal's column order. It mixes `ids[...]` for the looked-up names with direct record members, and for money it goes through `AlbumTable::moneyValue`. Nothing ties these three together except careful counting. `AlbumTable`, the CSV mapping and the JSON mapping repeat the same knowledge in their own forms.

The fix is to let all of them read one table of album fields. Each field carries its column, its lookup list if it is a name, a pointer to its record member, and a way to produce the value as it is stored. For the inserter, I build the INSERT text by walking that table, one column and one `?` per field. I build it once into a static. The constructor fills `m_lists` only from fields that have a list, and `nameId` prepares its SELECT and INSERT from that list's table, name and id columns.

I could keep the hand-written statement and add a test that counts columns against bindings. That would catch a mismatch, but it still leaves a second copy to edit for every new field. Generating both the column list and the bind order from the same loop removes the mismatch by construction. The column order changes from the old literal to the table's order, which is harmless because SQL and binding follow the same walk.

In `add` I first resolve every name into a `QVector<int>` sized to `m_lists`, advancing a separate list counter only on name fields, before binding anything. Looking up a name runs statements of its own, so interleaving it with the bind pass is best avoided. Then a second walk binds either `ids[list++]` or the field's stored value. For the stored value I add `Binder::value`, which dispatches on the `QVariant` type. A string becomes text, a double becomes real, an int becomes an integer, and a bool becomes 1 or 0. A date-time goes through the existing `date` helper, which stays null when invalid. Anything else, including an empty variant, binds null. Both counters have to advance in exactly the same order as the constructor's, or ids go to the wrong column.

What still needs a look is whether the shared field's stored value reproduces what the old chain did. The old chain stored money through `AlbumTable::moneyValue` as a real. It stored `inCollection` as 0 or 1 and left invalid dates null. The new helper is meant to match what `AlbumTable::Save` stores, so the two save paths should now agree. `AlbumTable`, the CSV fields and the JSON fields switch to the same table in the same pass. `AlbumTable` also needs its select extended, so that any field the table knows but the base query lacks is read back.

A test should insert a record with every field set through `AlbumInserter::add` and read it back with `AlbumTable::Load`, comparing all fields. It should check that money values round-trip as `moneyValue` would store them, that `inCollection` lands as 0 or 1, and that unset dates come back empty. Two records that share an artist should get the same lookup id. It is also worth asserting that the generated statement prepares successfully, which proves the column and placeholder counts match.